The main window is one large form whose every widget the tests reach by name through its generated UI header. The year printout and the other outputs live in that same class next to the calendar, clock and semester handling. The window is about to be split into tab pages, each owning its widgets and handlers. When that happens, the print tests must not depend on the main window's generated UI or on print methods living directly on the window. They should keep checking the same printing behaviour: frames, title placement, and recovery after a printer error.

Right now the print test fixture includes the main window's generated UI header and works on widgets through form->ui. It sets EdYear, checks RdButPrint1 or RdButPrint2, picks an index on CmbBoxPrintStyle, and clicks SpdButPrintYear. It also calls SpdButPrintYearClick and PrintYear directly on the TForm1 object. All of that assumes every output widget and handler belongs to TForm1 itself. The window constructor also sets up the output buttons' icons and the print-style index.

The window is being broken into tab classes. The output tab becomes its own widget with its own generated UI, and probably holds the year-printout geometry and the print, Excel, ICS and image outputs. TForm1 keeps only a thin UI for the tab container and hands out the tabs through accessors such as Calendar() and Clock(). The print code therefore moves off TForm1, and the tests need a way to reach it. They also can no longer see print widgets through form->ui, because those widgets now sit in the tab's own UI object.

I have two choices. I could expose each tab's ui pointer and write form->Outputs().ui->CmbBoxPrintStyle, but that ties the tests to the new internal layout, and the next refactor breaks them again. The better choice is to find widgets by object name through a small Child<T> helper from Widgets.h. Object names come from the form files and stay the same when a widget moves between tabs. So the tests depend only on the names and widget types a user would see, not on which class owns them. For handlers, the tests go through the tab: form->Outputs().SpdButPrintYearClick() and form->Outputs().PrintYear(...). The ToView tests get the same treatment and look up Image1, StTxtFon and the others by name, so that form can lose its public ui too.

Edge cases: the lookup has to fail loudly, not return null, when a name is wrong or a widget moves to a different type. Otherwise a test would crash with a null dereference instead of reporting a clear failure. I need to check that the helper does this. I also need to check that widget names are still unique across the tabs, since findChild searches the whole tree and would quietly return the first match. The PrinterErrorReachesTheErrorHandler test clicks the real button with mouse events. It still works only if the button is connected inside the output tab the same way it used to be connected in ConnectHandlers.

The tests themselves keep their assertions. Each print style still frames every cell. The title and blocks still land where the measured sizes put them. A printer error still reaches the handler, and a later print still succeeds. Passing unchanged after the move is what shows that the split kept printing behaviour intact. Elsewhere, the global Form1 pointer goes away, and the ToView test stops checking ToViewForm1 against the form. The main program also needs a look so it wires the image and note windows through SetOtherWindows.